There is no way to get a BackboneChain out of a loaded model from Python. Anyone who wants to run backbone moves or energies on a structure they have read must build the chain by hand. Please add `backbone_chain(model)`, which returns the model's protein backbone as a BackboneChain.

A second problem is that the per-chain secondary-structure assignment (the "hbond" and "ca" methods) exists only inside the Python binding, so C++ code cannot reuse it. `secondary_structure` must return exactly the same letters as it does now, and must reject an unknown method with the same error.

Today `secondaryStructure` checks the method string and gets the shared library model. It then releases the GIL and builds each chain's letter string inline. For "ca" it takes the first " CA " atom of each residue, runs `make_sec` over those coordinates, and writes 'H' for code 2, 'E' for code 4 and 'C' for anything else, at the residues that had an alpha carbon. For "hbond" it gathers the first N, CA and C atom of each residue into a `poseCoord` list, keeping position, B factor and element from `name2eltx`. It records their indices in `boneinfo`, runs `calcsse2`, and maps each `sstype` through `numtoss`. Residues that are never assigned stay 'C'.

The problem is that this code sits in the binding. Nothing in the C++ library can ask for a chain's secondary structure without copying it. Also, the only way to get a `BackboneChain` into Python today is to build one yourself, even though the library already holds a `Model`. I want to move the per-chain assignment into a library function, `chainSecondaryStructure(chain, how)`, in its own backbone header. I also want to expose a model-to-backbone conversion, `backboneChain`, which I plan to declare in a model_chain header and call from a new `backbone_chain` binding.

For the method I pass a small enum, `SecondaryStructureMethod` with `ca` and `hbond`, rather than the raw string. The string check stays in the binding, so the `py::value_error` text does not change. The library function then works with a closed set and does not need to re-validate. The binding keeps the GIL release around the chain loop and only turns each chain into an (id, letters) pair. `backbone_chain` takes the model through `libraryModel`, calls `backboneChain(*model)`, and wraps the result in a `PyBackbone`. That matches how the existing `copy` builds one from a chain.

The moved code has to keep every quirk of the current behaviour. The first matching atom wins for each of the N, CA and C slots. Residues without a CA stay 'C' under the "ca" method. The write-back stops at the shorter of the CA index list and the `make_sec` output. All of this belongs inside `chainSecondaryStructure` unchanged. How `backboneChain` handles several chains, non-protein residues, or residues missing backbone atoms still needs a look before I write its docstring. Right now the docstring says only "protein backbone". The module's stub or documentation probably needs the new function as well. The include of `backbone/secondary_structure.hpp` may become unused in this file once the code moves, so I will check it.

Tests should check that `secondary_structure` gives the same strings for both methods on a few real models, including one with a residue missing its CA and one with several chains. They should also check that an unknown method still raises the same message. For `backbone_chain`, a test should confirm it returns a `BackboneChain` whose length matches the model's protein residues, and that the result works with the existing methods such as `copy`. Edge cases worth a test are an empty model and a model with no protein.